When the settings file has an empty value for the category box, loading the search mask does not land cleanly on "Alle". It probably adds a blank category to the box or carries the stored category number into the search. An empty stored text should mean "no category": the box shows "Alle", the search uses category id 0, and the list keeps its normal four entries. Loading a stored category should also get regression tests.

Right now TSearchMaskPanel::LoadSettings reads the CbxCategory text, using the current text as the default, and the CategoryId integer, defaulting to 0. It passes both straight to SelectCategory. That function probably selects a matching entry when the text is already in the box and appends a new one otherwise. An empty string is not among the entries, so it is most likely treated as a category picked in the dialog. The result is a blank entry carrying whatever number was stored, for example 5, and the search mask would then filter by it. I want to handle the empty text in LoadSettings before it reaches SelectCategory. In that case I set the box to index 0, which is "Alle", and ignore CategoryId. I could teach SelectCategory to reject empty text instead, but it may have other callers with their own expectations. Keeping the rule at the point where stored values are read limits its scope, and a comment there explains it.

The tests should pin down each branch through ReadMask().CategoryId and the entry count. With no key, the result is "Alle", id 0 and four entries. For "Bücher" with a bogus stored id 999, the entry is selected and takes its own id 267 without growing the list. "Modellbahn" with 180250 is appended, giving five entries and that id. "Modellbahn" without a number is appended with id 0. Empty text with id 5 stays on "Alle" with id 0 and four entries. A parameterized table keeps these cases compact.